Large replies cannot be read today: the frame reader refuses any body bigger than a fixed reply-size cap and returns an error, so a legitimate large reply fails outright. Any reply the length prefix can describe should be read whole, however the bytes arrive and whatever the reader buffer size.

Right now read_frame_or_eof takes a max_body limit, with callers and the test helper read_all passing kMaxReplyBytes by default. A frame whose length prefix is above that limit is rejected as an error. The cause is the cap itself: a reply larger than the limit is perfectly valid, and the reader has no reason to refuse it. I could raise kMaxReplyBytes, but any fixed number just moves the failure point. So I am removing the parameter and letting the length prefix alone decide the body size. The body's bytes still pass through the buffered reader in pieces, so the buffer capacity does not need to grow.

Every caller of read_frame_or_eof needs a look so it no longer passes a limit. Any test that expects a "too large" error has to go, and kMaxReplyBytes may end up unused. In this test, read_all loses its max_body argument. The split-bytes test's large body grows to more than 1 MiB, (1 << 20) + 300 KiB. It should still come back byte-for-byte identical under every piece size, including reader buffers smaller than the length prefix.